The odds-coverage and history-check menu handlers in MainWindow hold two copies of the same logic. Each opens its tool window the first time, brings it forward on later clicks, and gives focus back to the main window when it closes. Having two copies means future tool windows would copy it again and the copies could drift apart. I want one shared behaviour for both, and nothing the user sees should change.

At present mnuOddsCoverage_Click and mnuCheckHistory_Click do the same thing to different members. When oddsWindow_ or historyCheck_ is null, the handler builds the window from platform_ and shared_ with this as parent, and connects its destroyed signal to activateWindow on the main window. Then it calls show, raise and activateWindow. The only differences are the window type and the member. The null check works after the window is destroyed only if these members are QPointer. The new shared code takes a QPointer reference, so the members probably are QPointer already, but I still need to check the header.

I'll write a function template in an anonymous namespace, parameterised on the window type. It takes the QPointer by reference along with the owner, the platform and the settings. Each handler becomes a single call. I'm choosing a free helper over a private member template so the header doesn't grow. It also makes clear that the logic doesn't depend on MainWindow's internals. Because the helper isn't a member, connect needs the QObject:: prefix. The template also assumes that both window classes have a constructor taking (Platform&, SharedSettings&, QWidget*). A test should check three things: a second menu click reuses the existing window instead of making a new one, a fresh window is made after the old one is destroyed, and the main window gets focus back when a tool window closes.